User-facing reason texts such as "Missing Xcode workspace metadata; kept" are typed out separately in the metadata checker, its header comment, the unit tests and the fuzz harness. One wording change would then need edits in many places, and any copy left behind would make a check or the fuzzer abort on a mismatch. Each text should be defined once and shared everywhere.

Today the fuzz target calls quillon::checkBuildMetadata on arbitrary bytes. It aborts unless a SafetyError carries exactly the literal "Missing Xcode workspace metadata; kept", or a PlatformError carries the reader's fixed format message. checkBuildMetadata throws that same literal from two places, and the tests keep their own copies. The harness therefore holds a duplicate of a string it does not own, and it goes stale as soon as the producer's wording changes.

I am moving the reason texts into one shared header, core/Texts.h, which the checker, its tests and this harness all include. The harness then compares error.reason() against quillon::text::missingWorkspace. I am leaving the PlatformError message literal as it is, because it comes from the property-list reader and is not one of our own texts. The check has to stay an exact match, so any other SafetyError reason still aborts. The fuzzer keeps catching unexpected skip reasons, and the accepted text now follows whatever the checker actually throws.